The comanda design screen's "Probar" button lists every saved printer and asks which one to use whenever there are several. It ignores the printer marked as default and the till's own printers, which every other document respects. The test print should pick its printer the same way.

Today ComandaDesignScreen::_probar fetches all printers through ThermalPrinterApiService. It uses the first one when there is only one and otherwise asks with elegirOpcion. It also keeps its own sample lines and a kReferencia of "MESA 5". So a default printer never skips the question, and a terminal with no printers is not reported. I want the screen to go through the shared PrinterChoosing::choose flow with preguntaImpresora. It should report noPrinters and noneForTerminal as separate messages. The printing itself should move into PrinterCheck, next to testConnection. That means moving the sample lines and the reference there too, so the preview and the printed paper still match. The zone line carries the printer's name, so the paper shows which printer produced it. The clock is injectable, which keeps tests deterministic.

The test table needs a porDefecto column. A new row covers two printers with the second one as default: no dialog opens and the notice names "Barra". The existing rows keep -1.